If the camera stops delivering frames while a touch is being dragged, for example because it was unplugged or a replay reached its end, the held pointer button stays pressed indefinitely. After about a second with no new frames, the held button should be let go, exactly once.

Right now `singleTouchPass` asks `acquireFrame` for a frame and returns at once when the grab isn't `capture::Grab::New`. The only thing that lets go of a drag is a processed frame without a touch, so if frames stop arriving, the pass exits every time and `dispatch_.dragRelease()` is never reached. To fix this I'll have `acquireFrame` record `loop_.nowMs()` in an optional `lastNewFrameMs_` each time it gets a new frame. On the no-frame path, a small helper releases the drag once `nowMs - last >= kFramesStoppedMs`, which is 1000. I'll leave it unset until the first frame, so that startup before any camera input does nothing.

I'm not adding a separate timer. I'm checking inside the pass that already runs, so no new scheduling is needed. The helper may call `dragRelease` on every frameless pass after the threshold, so that call probably has to do nothing when no button is held. I still need to check that. Doing so is what gives a single release event. The header also needs `<optional>`, the member, and the constant. The test should press the button with a dot frame, then spend 999 ms and click: the button is still held. Then it spends 1 more ms and clicks twice. The count should drop to "0", and the events should be exactly one press and one release.